When the extrapolated outline fails, the Micro QR decoder tries the finder-extrapolated outline with a refined far corner, and nothing else. Some symbols read only if the far corner is refined from the walked outline, whose other corners the walks along the finder and timing patterns may place better. The decoder should try that as well.

Today readMicro saves the extrapolated corners and calls readMicroOutlines. That function runs runBorder, measures how far the walk moved the corners, and reads the walked outline. If that read returns a positive value and the walk moved the corners past microOutlineSlack times the module size, it also reads the extrapolated one. The walked corners live only in a local array inside readMicroOutlines, and only when that fallback runs. After a positive result, readRefinedMicroCorner loads the extrapolated outline, calls refineFourthCorner, and reads again. So the far-corner search never starts from the walked corners.

I'll have readMicroOutlines copy geom.outerCorners into a walked array the caller passes in. The copy happens right after runBorder, so it is filled on every path, not only the fallback. I'll rename readRefinedMicroCorner's parameter to outline and update the header comment to match. Then readMicro calls it a second time with walked when the first refined attempt still returns a positive value. Keeping the one function and passing a different outline is simpler than adding a second refinement path. The read argument passes through unchanged, and if refineFourthCorner fails the earlier answer stands. The sampleWork/cornerWork swap should wrap both calls. A test should cover a Micro QR symbol that reads only when the far corner is refined on the walked outline, and check that symbols which already read still return the same result.